Traceback for a gapped alignment runs on the plain cell-by-cell or block pass even when a level's striped 16-bit kernel could do it. We want the striped kernel to give the alignment too when the pair's choices fit in the traceback budget. The result must be exactly the plain alignment, with ties broken the same way, so that output stays identical across levels.

Today align_scored goes straight from the pair's classes to the antidiagonal view and the block walk. The only striped path is own_score, whose query profile prepare_gapped_query builds with make_own_profile, local to the scoring file. I want a striped pass that records each cell's choice byte and the first row reaching best for each column, and then hands those to walk_back. I gate it on the level having such a kernel, the score being at most striped_highest, the first gap cost fitting in int16 with open above zero, and segments times lanes times the target length fitting in the traceback cells. If any of these fails, or no cell reaches best, it returns nothing and the old path runs. Because two places now need the striped profile and the 64-byte alignment helper, I move both into the shared header under a general name rather than copying them.

The risk is ties. The striped order handles rows lane by lane, so choosing between diagonal, gap-open and gap-extend, and picking the first best cell by row and then column, has to match the plain pass exactly. Equal scores are common with tiny alphabets, so a test should draw random pairs over two or three letters. It should mix in cheap gap costs and masked stretches, and require that every field of the result equals align_gapped_plain.